Loading a picture decodes the file from disk on every call. The game loads the same few pictures over and over, so it spends time decoding images it has already decoded. This matters most in long offscreen runs on virtual time. Repeated loads of an unchanged file should be fast. A file that has been edited should still be read fresh.

Right now `load` builds a `QImageReader` for the path and lets it decide the format from content. It reads the file and converts a non-null result to `Format_RGB32`, or returns a null image. Nothing is remembered between calls, so every load of a sprite or background pays the full decode again. I want to keep each decoded image per path in a function-local static `QHash`. Before I trust an entry, I check that the file's last-modified time and size still match. Keying on the path alone would serve stale pictures after an edit. Timestamp plus size catches that without the cost of hashing the contents. `QImage` is implicitly shared, so returning the stored copy is cheap.

Edge cases need care. A path that is not a regular file returns a null image early and is never cached. A file that exists but fails to decode caches the null result, which is fine until the file changes. The hash is not thread-safe, so I should probably confirm that loads happen only on the main thread. The tests should pin down three things. Loading twice gives the same pixels. Rewriting the file with a different size or mtime gives the new picture. A missing file still yields a null image.